The text classes name their methods inconsistently. TextStorage and AttributedString both have replaceCharacters. AttributedString also has append, attributes(index) and enumerateAttributes, and the layout manager has temporaryAttributes(index). These short names hide what the arguments mean. They also read differently from the fuller names the rest of the API already uses, such as addAttribute or removeAttribute with a range. The mutators and queries should carry names that say what they act on: a range, an attributed string, an index, a character index. Callers, including the tests, should use those names. Behaviour stays exactly as it is.

TextStorage has two replaceCharacters overloads, one taking a QString and one taking an AttributedString. Each clamps the requested range to the current length. Each returns early when the clamped range is empty and the replacement is empty. Otherwise it forwards to the same-named method on its m_string and calls edited with EditedCharacters | EditedAttributes, the clamped range and the length delta. setAttributedString is just a replacement over Range(0, length()). None of that logic needs to change. The problem is purely that the name does not say the first argument is a range, and it sits oddly next to the more descriptive names elsewhere.

I am renaming rather than adding aliases. Keeping both names would leave two spellings for every operation, and callers would keep drifting between them. The project owns all the call sites, so a clean rename is cheaper in the long run than a deprecation path. I am choosing replaceCharactersInRange, appendAttributedString, attributesAtIndex, enumerateAttributesInRange and temporaryAttributesAtCharacterIndex so each name spells out its argument. The storage and the attributed string keep the same name for replacement, so TextStorage's forwarding call stays a one-to-one mapping.

Everything that calls the old names has to follow. That covers the TextStorage implementation, setAttributedString, the AttributedString tests, the layout manager tests and these TextStorage tests. Headers and any non-test callers, such as the layout manager internals or editing code, probably use some of these names too and still need a look. The compiler will flag any I miss, because the old names disappear.

In this test file the only affected call is replaceCharacters on TextStorage. It appears in several places. The table-driven case list in ReportsEachEditAfterItIsMade covers shorter replacement, insertion, deletion and replacement with attributed text. EditsThatChangeNothingAreNotReported has the no-op calls, including Range(9, 4), which clips to nothing. GroupedEditsAreReportedOnce uses the nested beginEditing calls. ObserversComeAndGo has the observer that appends "!" from inside its callback. LayoutManagersBelongToOneStorage inserts "33" at location 5. Each call keeps its arguments and expectations. Only the method name changes.

The edge cases are the ones these tests already pin down, and they should pass unchanged. An empty range with an empty string reports nothing. A range past the end is clamped before the emptiness check. Re-entrant edits from an observer still produce a second report. The QString and AttributedString overloads must still resolve as before. The attributed-text case passes an AttributedString explicitly. The plain cases pass QStringLiteral or QString(), which should still pick the QString overload because both overloads are renamed together.

No new test is needed, since behaviour is not supposed to move. The existing suite is what proves the rename is behaviour-preserving. It checks the reported edit kind, the range and the delta, for example Range(6, 6) with delta 1 for "there!" and Range(0, 0) with delta -6 for the deletion. It also checks the resulting strings and the glyph count of 7 seen by the observer. If every expectation still holds under the new names, the rename is done.